The window soak benchmark does not load the window the way a real network would. The simulated devices send their datagrams from the window's own thread, with the event loop pumped only every few hundred sends. Drawing, appending to the log and sending all compete for one thread, so the timings and memory peaks do not reflect how the window copes with a flood from many devices. Separately, each child run's stderr is forwarded all the time, which clutters the soak table. Stderr should be shown only for a case that falls outside its bound.

At present, RunWindow loops over seconds and devices on the GUI thread. It calls SendFrom for each device and runs processEvents only when d % 250 == 0. Between seconds it spins processEvents in 50 ms slices until the second boundary. So while a burst of thousands of devices goes out, the window gets almost no chance to read, draw or append. What gets measured is a serialized mix of sending and handling, not a listener under concurrent load. Real devices are separate machines, so sending belongs on another thread.

I want a std::thread that owns the send loop. It sends from every SenderAddress(d) for each second, then sleeps in short QThread::msleep steps until clock.elapsed() passes the second's end. The main thread only runs processEvents in 50 ms slices until seconds * 1000 ms have elapsed, joins the thread, and then keeps the existing qWait(2500) drain. The counter becomes std::atomic<qint64> because the worker writes it and the main thread reads it after the join, so .arg() takes sent.load(). The lambda captures by reference. clock, port and datagrams are only read from the worker. QElapsedTimer::elapsed is a const read, which is fine here. SendFrom opens its own sockets and touches no Qt objects that live in the GUI thread, but I should check that it really creates no QObject there. An edge case: if sending overruns a second, the worker's wait loop falls through at once, and the main loop may stop pumping before the worker finishes. The join blocks until it does, and qWait then drains what is left.

In Soak, the child currently uses ForwardedErrorChannel, which dumps every child's stderr into the table as it goes. I would drop that and let stderr stay captured with the default mode. I read it with readAllStandardError after waitForFinished, and write it to stdout only when the row is not within its bound, after the row line and before the fflush. Captured output is unbounded here, but the child's stderr should be small.

For checking, the soak rows still have to print ms, peak and the summary line, and a failing row should show its stderr right beneath it. The log-line bound in TResult (lines <= StatusLogMaxLines) should still hold under the threaded load, and the accepted count should be close to the sent count.